The food and health lifestyle tiers, with their titles, costs and energy boosts, are defined privately in this file. The weekly lines they produce are marked with a bare category 0. Other code that needs to recognise or check these lines cannot share one definition, so the two copies could drift apart. The tiers and the line category need a single, named source.

Right now this file holds the two five-entry tables, kFoodTiers and kHealthTiers, in an anonymous namespace. The LifestyleTier struct lives in the header. The lifestyle weekly line is written with category 0 in recordLifestyleTier and matched against 0 in isTierLine. That literal says nothing about what it means. Any other code that reads weekly lines, probably save loading or repair, would have to repeat both the 0 and the tier data.

I'll move the tier struct and tables out to a shared weekly-line tables header and have the lifestyle header include it, so existing callers of lifestyleTiers still get the type. Both the write and the match will use one named constant, kLifestyleLineCategory, so they cannot disagree. The value and the tier rows have to stay exactly as they are, or saved games that hold category-0 lines would stop being recognised. lifestyleTiers should keep returning the same five tiers, cheapest first, and no tables for other codes. I still need to check that nothing else in the project defines these names. A test should confirm that a recorded tier is found again by isTierLine and still raises totalEnergyMax by its boost.